The segmented control is invisible to screen readers. They hear it as one opaque widget and cannot tell how many segments it has, what each is called or which one is selected. A user who relies on assistive technology cannot pick a segment. Screen readers should present the control as a tab list whose tabs carry their labels, positions and selected state, and each tab should be pressable. When the selection moves by keyboard, the reader should follow the newly selected tab.

Today TovikSegmentedControl paints its segments itself and handles clicks and the arrow, Home and End keys through the private activate, which calls setSelectedSegment and then emits activated. Nothing describes those painted segments to QAccessible, so a screen reader sees a bare QWidget. The segments are not child widgets, so Qt's default accessibility tree has nothing to build from. That is the cause.

I will install a QAccessible factory once, from the constructor through a function-local static, so it is not registered again for every instance. The factory answers only for the class name "TovikSegmentedControl" and only when qobject_cast succeeds. It returns an interface with role PageTabList that has one PageTab child per segment. I will use the shared TovikAccessibleParts helper instead of writing a QAccessibleWidget subclass by hand. Each part reads its text from label(i), its rect from segmentRect(i) and its state live from selectedSegment() and hasFocus(). Its press action calls activate(i), so pressing a tab behaves like a click. That requires moving activate to public, with a header comment, and the class comment should mention the tab-list presentation.

One edge case is that the part list is built when the interface is created, so it uses segmentCount() at that moment. I also have to decide when to announce focus. I will notify focus for the segment only when the control already has focus, which matches keyboard use, because a click leaves focus where it was. Tests should pin down the role, the child count, each tab's name and selected state, that a press action selects the segment and emits activated, and that a focus event fires only when the control is focused.